When the database is open but a transaction cannot be started, saving a section paper result or a final test result still writes its rows. It then reports success without ever committing. A result can end up partly stored. Both save paths should refuse to write anything, and report failure, unless they can run inside a real transaction.

Today, storeSectionPaper and storeFinalTest build a DbTransaction and go straight into their writes. At the end they commit only when transaction.active() is true. If the transaction never started, storeFinalTest returns true through the `!transaction.active() ||` short-circuit. storeSectionPaper skips the commit check and carries on to report success, setting *appended. In that case each write stands alone, and a failure partway through leaves half a result in the database. That defeats the point of wrapping the writes at all.

I'll check active() right after constructing the transaction and return false before any open or insert. That's better than keeping the tolerant commit, which hides the failure. Once that check holds, the final condition simplifies to a plain commit(). In storeSectionPaper, *appended has already been set to false, so an early return leaves it false. In storeFinalTest the early return comes before user.open. A test should force begin to fail and assert three things: both functions return false, no rows are written, and appended stays false.